When a long `brisol-cli batch` run gets Ctrl-C, a job scheduler's SIGTERM or a closed terminal, the program should not just die mid-run with no word on what it finished. It should stop cleanly. No new photo should start, and pictures in progress should not be written, so no half-written file is left in the output directory. The usual summary should still be printed, with the stop noted in it. The program should then still end by that same signal, so that schedulers and shells see the real cause.

Right now RunBatch builds the job, runs `job.Run(&progress)`, prints `SummaryText(summary)` and returns. An ending signal simply kills the process. That can happen while workers are drawing or writing, so there is no summary, and probably a partial picture is left behind (the test checks that nothing named `.~…` remains). The fix lets the signal become a stop request. I mask SIGINT, SIGTERM and SIGHUP before the batch threads start, so they inherit the mask. A dedicated jthread waits for the signal with `sigtimedwait` on a short timeout and then fires a `std::stop_source`, and `job.Run` gets that token. I prefer this to a sigaction handler because a handler can do almost nothing async-signal-safe, while the watcher runs as ordinary code. A signal that is already ignored, as under nohup, stays out of the set.

In the destructor I stop and join the watcher. If a signal was taken, I restore SIG_DFL, reset the previous mask and raise it again, so the exit status still reflects the signal. The guard is declared after the early-return paths, so usage errors are unaffected. I flush stderr before the guard is destroyed, because re-raising kills the process before normal stdio teardown. Whether `job.Run` and the summary text honour the token (the "stopped" and "not made" wording) still needs a look in the batch code.

The test runs 60 photos with a heavy Stars effect under a shell wrapper that sends SIGTERM once the first .png appears. It checks that the process ended by SIGTERM, that the summary contains "; stopped, " and " not made", that no `.~` file remains, that the written count matches the files present, and that fewer than 60 were made.